The save worker header pulls in the whole application context just to get the default number of records per output file. That couples the export code to the app context for no good reason. The worker should get that default from the settings layer instead.

Right now the header includes core/AppContext.h, and the only use visible here is AppContext::kFileRecords as the default value of the fileRecords constructor argument. That argument means records per chunk, or rows per CSV file. Anyone who includes the SaveWorker header inherits everything AppContext pulls in, and the export module becomes tied to the application object just to read one constant. The setting is really a configuration default, so it belongs with the settings code, in SettingsStore. I'll include core/SettingsStore.h and point the default at SettingsStore::kFileRecords. I'll also fix the continuation indent of that parameter line by one space.

Outside this header, kFileRecords has to exist on SettingsStore with the same value it has today, so the default behaviour doesn't change. Other code that refers to AppContext::kFileRecords probably needs updating or a forwarding alias, and I still need to check that. I also need to check that the implementation file doesn't rely on the AppContext include arriving through this header. A test should construct a SaveWorker without a fileRecords argument and confirm that the chunk and file sizes match the settings default.